The tray icon behaves the same on every desktop, but some tray hosts (StatusNotifier-style) report only an activation, never a double-click. There, clicking the icon never restores the window. The program should learn what the host supports, and tests must be able to simulate either kind of host.

Today Platform bundles the services the program uses to touch the machine: clock, sound, launcher, shell, date/time panel, power, time setter and message box. Nothing in it describes the tray host, so the tray code cannot ask whether a tray is available or whether the host sends only activations. I want a TrayHost interface with available() and reportsActivationOnly(), held by reference in Platform, so the real desktop implementation and a fake are interchangeable. The alternative is querying QSystemTrayIcon directly inside the tray code, but that would make the behaviour untestable.

Because Platform gains a member, every place that builds it has to pass one: main() and the test helper FakePlatform. The fake should expose plain isAvailable and activationOnly flags, defaulting to a working host that reports double-clicks. Tests should then check that a Trigger restores the window only when activationOnly is set, that DoubleClick restores either way, and that isShown reflects whether the host is available.